The test ReseedsWithinOneClockTickStillGiveVariedValues fails now and then even when the clock-seeded source works correctly. It demands that no two consecutive draws are ever equal. It should still catch reseeds that repeat state, but without false failures that make CI flaky.

The test reseeds the clock-based source repeatedly within one clock tick and draws a value each time. It tracks the longest run of identical consecutive values and currently requires longestRun to equal 1. The draws take 2^24 possible values over 200,000 steps, so two adjacent draws match by pure chance roughly once in 80 runs. That occasional legitimate repeat breaks the assertion. The failure is flaky, not a bug in the source.

I'm relaxing the check to longestRun ≤ 2 and adding a comment with the arithmetic. A run of three by chance is vanishingly rare. A reseed that reuses the clock's state within a tick would produce runs far longer than two, so the check still catches that. I'm not dropping the assertion, because it is the one aimed at the reseed-repeat bug. The distinct-count bound (more than 99% of steps) and the mean-near-0.5 check stay as they are.